Log-out can hang or fail while a sync is running. It waits for the running request to reach its timeout. It can also throw when another process on the same database does not release its run in time, and then the user never reaches the sign-in page. Log-out should end promptly and always complete, with any stuck run reported. The background task also needs a way to wait until every sync and clean-up of its process has finished before it exits.

Today `pause()` raises `m_pauses`, drops the pending track and sets the cancel flag. It then waits on `idle` until no run or clean-up remains. The running run only notices the cancel flag after its current request returns, so log-out can sit out a whole HTTP timeout. After that, if the database is open, it polls the cross-process lock. When `kLockWaitLimitMs` passes, it throws, and the catch undoes `m_pauses` and rethrows, so log-out fails. I'll have `pause()` abort the in-flight requests through the API manager when `m_running`, because that answer is useless anyway. I'll also make `pause()` never throw: a lock timeout or a failure of `databasePath()` gets reported, and the pause comes back holding no lock.

To keep the `m_pauses` count balanced on every path, I'll construct the `SyncPause` right away with a null lock and fill in `m_lock` later. That needs `SyncSingleton` as a friend. I'll add `holdsLock()` so callers and tests can tell the difference. The idle loop becomes a public `waitUntilIdle()`, which the background entry point can await before its process exits. Tests should pin down that a pause during a slow request returns quickly and that a held foreign lock yields a lock-less pause instead of an exception.